The notes that explain why a row stands greyed do not read the same across the input forms. The T-stub forms say "nur mit Nachweis (Register allgemein)" where the bolt form says "nur mit Nachweis (erstes Registerblatt)". The same edition and uniform-steel notes are also typed out separately in the bolt, weld and fastener forms. Each reason should read identically on every form, and the wording should have one place to change. Users should see one consistent explanation for the same cause wherever it appears.

Right now the bolt form keeps its own local constants in an anonymous namespace. Without_Verification is "nur mit Nachweis (erstes Registerblatt)" and Edition_2025_Only is "nur EC 3 - Ausgabe 2025". The uniform-steel heading note is a literal written inline. Load_Heading_Row, the plate heading lambda and the bearing-deformation check box each pass these to Add_Part_Note. The weld, rivet/countersink and T-stub forms spell the same reasons out as their own literals. That is how the T-stub load headings ended up with "(Register allgemein)", a different name for the same tab.

I want one set of shared inline constexpr strings in the form-rows header, which the forms already use for drawing helpers. That set covers: the verification note, its short form for columns with no room for the tab's name, the uniform steel grade, and each code edition. The bolt form then drops its local constants and uses the shared names. I could keep per-file constants and only fix the T-stub wording. But that leaves the drift that caused this in place. Putting the strings in a shared header is the simplest way to keep one source. The fastener file needs the header included. The other files probably already reach it through their includes, but that still needs a check.

The bolt form's visible text does not change, since the shared strings match its old ones. The visible change is in the T-stub forms, whose load headings now read "erstes Registerblatt". So the compression-form test that looks for the old note has to expect "nur mit Nachweis (erstes Registerblatt)". The T-stub tension form's "nur Ausgabe 2010" reason is a different phrase and can stay as it is.